In TForm4's window, a screen reader announces the input fields and the table without names, or with ambiguous ones. Two fields share the caption "Startwerte" and two share "y-Werte", and the table has no label at all. Blind users cannot tell which field holds what. Every control should be announced with a distinct, meaningful name.

FelderAnlegen builds the fields EStart1, EStart2, Ey1, Ey2, Exm and Eym and the Memo1 table, sets their geometry, and then sets the tab order through Reihenfolge. Nothing gives these widgets an accessible name. A screen reader has only what Qt infers, and that fails here. Two fields sit under each shared caption "Startwerte" and "y-Werte", and Memo1 has no label anywhere. The other forms are getting the same treatment through the shared helper nameControl.

Where a single label belongs to one field, as Label3 with Exm and Label4 with Eym, I pass the QLabel. That way the spoken name follows the caption, and the label becomes the field's buddy. For the shared captions I give each field its own name that keeps the caption and adds which field it is: "Startwerte x1" and "Startwerte x2", then "y-Werte f(x1)" and "y-Werte f(x2)". Memo1 gets "Tabelle". The strings go through the Windows-1252 conversion, which is harmless here because these are plain ASCII. A test should check that each widget's accessibleName is what I set and that the tab order stays the same.